Rendering a calendar page from the command line mixes diagnostic lines into the output. When a month picture can't be measured, or the year falls outside the season range, the output gets printed text. The page on standard output should be only the page. The problems should be reported separately and readably.

Right now the picture probes and the season generator write their complaints straight to standard output with printf. The render command works around this by redirecting stdout into stderr with dup/dup2 for the whole render. That is fragile. It depends on file descriptors, has to flush at the right moments, and the messages still come out as raw fragments. The cleaner fix is to collect the problems into a Notes object that is passed down and printed once at the end with PrintNotes. I'm choosing that over keeping the redirection everywhere.

In this header, CalendarPageText and MonthPictureRow need an optional Notes pointer, defaulting to nullptr so existing callers still compile. The same thread has to run through MeasureMonthPicture, ImageSize, JpegSize, BigPicturesTable, DayCell, BuildTitlePage and BuildYear. The season note should fire only when remove is 0. A test should check that rendering with an unmeasurable picture leaves the page text clean and records a note.